Each menu button is wired to its own free command function, such as SimplexCommand, CovarianceCommand or InitializeCommand, which talk straight to the session's windows. Because of this, the command logic can't be exercised or reused apart from the Qt windows, and the button-to-command mapping is spread across the menu form. I want one way to run any menu command given the session and the button. The menu and the tests should both use it, so command behaviour lives in one place and can be driven against views other than the real windows.

Today frmMenu::AddButton takes a function pointer per button and connects the click to it with main_.Context(). Quit gets nullptr and is wired separately to close the window. The tests call SimplexCommand, EditAlgorithmCommand, CovarianceCommand and InitializeCommand directly. Each of those functions probably reaches into AppContext for its window, which ties the decision logic to Qt. I'll add a single RunCommand(AppContext&, MenuButton) that builds a CommandContext from wb, desktop and menu, plus a views adapter, and hands off to RunMenuCommand. The adapter finds or creates the real windows on demand. Covariance views are built lazily and cached for the duration of one call. ComputationRunning toggles SetRunning only for Simplex and Marquardt.

AddButton then loses its command parameter and connects every button except Quit to RunCommand with that button. Quit keeps its existing connection to close. Routing through the enum rather than keeping per-command pointers keeps dispatch in one table that can be tested without windows. RunMenuCommand and the view interfaces still need checking against the adapter's overrides. The tests switch to RunCommand with the matching MenuButton and should pin down that behaviour is unchanged. In particular: a second Simplex press must reuse the same frmSimplex, the "nothing to do" path must leave the menu usable, the interrupt prompt must still fire, and the EditAlg and Initialize flows must be unaffected.